When a probe hits its own limits (the write bound or the search's rounds), today it reports a plain failure and calls the drive fake. It should report an unfinished run instead. A run should still count as a failure when a sector has already been shown to lose its block. A probe should also not start on a drive while a restore from an earlier run is still pending.

In this file, OutcomeOf maps a probe's end to a core outcome. The probe engine now has two more ways to end. Unfinished means it stopped at the write bound or ran out of search rounds. NoJournal means the backup journal could not be kept on the computer's disk. For Unfinished I use ProvenFake: if a proven bad sector lies inside totalSectors, the drive has shown itself fake, so the outcome is Failed. Otherwise it is Cancelled, because nothing is known yet. That matches how VerdictOf treats it, as Aborted. NoJournal falls through with Cancelled and DriveLost, since no verdict was reached. Calling every Unfinished run Failed would be too harsh, and calling every one Cancelled would throw away proof.

cmdProbe_Click also needs a guard. The journal now lives on disk, so an earlier run may have left blocks waiting to be restored. A new probe must not write over them. RefuseWhileRestorePending goes after the run claim is held and before any options are built. Tests should cover four cases: Unfinished with and without a proven bad sector, a proven bad sector at or past totalSectors (which is not proof), and a refused start while a restore is pending.